Two things are wrong when a data file is the source. First, a loaded file's loop type records are kept only as history, so every recorded sensor shows raw ADC values, even where the file says what type the loop is. Live sensors show physical units. Recorded ones should do the same, by the last loop type the file gives each sensor. Second, a file that another program keeps writing is never picked up again. On each periodic refresh, the session should take in only the whole records the file has gained since the last read. When the file has been replaced or cut back, it should reload the file from scratch.

Today the loader's handling of a loop type record decodes it, finds the sensor by address and loop, and appends the record bytes to that sensor's history. The store's appendLoopTypeRecord comment says this on purpose: typeCode and the display conversion follow only what the device reports. The tests pin that down, expecting typeCode to stay -1 and LookupLoopType to return 0xFFFF after a load. As a result, a viewer opening a recorded file never gets ConversionSetFor a type, and buildSeries with convert set hands back raw points.

The fix that fits is to pass the decoded type code into appendLoopTypeRecord and let it set sensor.typeCode, in the same place it keeps the bytes. The record stays in the history byte for byte, so saving is unchanged. Because records go in file order, the last one read wins, which matches a loop changing type while it was being recorded. Edge cases follow from the loader's lookup. A type record that comes before any settings for its sensor finds no sensor and is dropped, as it is now. A sensor that never gets a type record keeps 0xFFFF and stays raw. Every call of appendLoopTypeRecord needs the extra argument: the loader, the index overload that forwards to the sensor one, and the cut-file test that builds its expected store by hand.

For rereading, I record where a load ended: endOffset in AcpLoadReport, the header size plus what the chunked reader consumed. A partial trailing record is then not counted. ReadAcpFileFrom opens the file and uses fstat to get its size. It returns nothing when the offset is below the header size or past the current size, meaning the file shrank, or when the header no longer checks. If the size equals the offset, it returns the offset unchanged. Otherwise it seeks there and feeds an AcpLoader over the existing store without emptying it. It returns the offset plus what was consumed, so a record still being written is picked up on a later call. Read errors throw EAcpFileError, like the full load.

I prefer this to reloading the whole file on every tick. Reloading would re-parse everything each refresh period and would also stumble over the half-written last record. Checking the header gives a cheap sign that the file has been replaced. Equal-sized foreign files would still pass the size check, and the header check catches those.

In the session, OpenDataSource stores the load's endOffset in m_fileEnd. refreshTick calls rereadFile when the source is a file and it is loaded. rereadFile reloads through OpenDataSource when it gets nothing back, emits failed on an error, and rebuilds the visible sensors only when the sensor count changed.

The tests should cover several cases. The loaded sensor takes its file type code, 0x01A5. A sensor with two type records ends on the later one, while one whose type record came before its settings stays at 0xFFFF. A converted series carries ConversionSetFor(0x0128) for the typed sensor and a null conversion for the raw one. The loop-types-kept-for-saving test now expects the last type. A reread test should check four things: that nothing new returns the same offset; that a half-written sample is left for the next call while the whole one is taken; that completing it brings in the last sample and updates curAdc; and that both a cut-back file and a same-size foreign file yield nullopt.